When the search indexer starts, it still builds the full name of every catalogue row, including names far longer than any file name, some a line of megabytes. Those rows never have a book file. Starting the indexer should skip them without ever building such a name, so a damaged or oversized catalogue does not make startup slow or memory-hungry.

In startSearchIndexer, the loop over Val's rows calls Val.NameAt(row) for every row. Only afterwards does it compare name.size() against kLongestFileName. The existing comment says the oversized path is never made, and that holds. But the name itself, possibly megabytes long, is still copied into a QString just to be thrown away. To avoid that, the length has to be known before the string exists. I plan to have the catalogue report a row's name length through a new nameLengthAt(row) on Val, check it first, and `continue` when it exceeds kLongestFileName. Only then do I call NameAt and isValidBookName. The bound keeps its meaning: a length equal to kLongestFileName is still accepted.

nameLengthAt has to be added to the catalogue class. It has to measure length in the same units as QString::size(), or the cutoff moves. It must also not build the string internally, or nothing is gained; that needs a look at how rows are stored. A test should show that a row whose name is exactly kLongestFileName long is indexed, one character more is skipped, and the rows on either side of an oversized row are still indexed.